When windows are shown on an X server instead of headlessly, the server's copy of a top-level window goes stale. Drawing through a window DC, the pixels a move or resize copies in place, and the pixels ScrollWindowEx shifts all change the top-level surface, but the server is never told those parts changed. What it shows then no longer matches the window's own snapshot. Every change to a top-level surface, whether made through a DC or by copying pixels directly, should reach the server so the X window shows exactly the current pixels.

Today makeWindowDC resolves the top-level window that owns the surface and computes a clip, either from visibleRegionLocked or by intersecting that with an extra clip region. It then hands out a DC, either a CS_OWNDC one or a fresh one, and nobody is told which part of the surface may be about to change. That was fine while snapshots read the cairo surface directly. Once a top-level is mirrored on an X server, though, the server needs to know which rectangles to re-upload, and nothing tells it.

Tracking the drawing calls themselves would mean hooking every GDI primitive. The DC's clip is a cheaper bound: whatever the DC draws lies inside it. So in makeWindowDC, after the clip is final, I take GetRgnBox, offset it by `origin` into surface coordinates, and report it with display::damaged against top->handle. This reports the whole clip box when a DC is made, possibly before any drawing happens. It over-reports, but the server only re-sends a few extra pixels, and it never misses any. An empty clip (NULLREGION) reports nothing. Everything goes through display::onServer(), so headless runs do no extra work.

Pixels also change without a DC. copySurfacePixels is used both in repaintAfterMove, for the kept area that lands at its new place, and in ScrollWindowEx. Both need to report. I'll add a small damageSurfaceRegion helper that takes a region already in surface coordinates, plus an overload taking a Window& for callers holding the window. In repaintAfterMove, `landing` is already offset by origin, so it can be passed straight after the copy. ScrollWindowEx is different: it drops the lock before copying and keeps the cairo surface pointer but not the top-level window. I'll record the top-level's HWND next to `surface` while the lock is held, so the helper can name the right window later. The scrolled-in area gets invalidated and later painted through a DC, so the DC path covers it. Other direct writers to the surface, if any exist beyond these two call sites, still need a look.

The rest of the display integration goes in alongside this: place, visibility and title changes, activation, and keyboard translation through the server layout. Those live elsewhere. This part is only about keeping the server's pixels fresh.

A test should show a top-level on an Xvfb server, move, resize, scroll and redraw it, and then compare the server's pixels of the X window against the PNG from saveWindowPng. They should match exactly, with no stale regions left after a scroll or after a move that keeps pixels in place.